Every plug-in instance currently starts its own set of render threads, one per hardware thread beyond the caller's own. A session with many instances therefore ends up with far more render threads than cores. The pool also serves only one job at a time. After every block, its workers spin for half a millisecond whether or not another block is coming soon.

The wanted outcome is one set of render threads for the whole process, shared by all instances. Several audio threads should be able to use it at once without ever blocking. A caller should fall back to rendering serially when no help is available. Idle workers should burn no processor time.

Today RenderWorkerPool implements RenderPool and runs a single job at a time. The job is a function pointer and a context stored in atomics. A single 64-bit claim word packs the item count in its high half and the next free item in its low half, and a completed counter tells run() when every item's writes are visible. Workers spin for spinTimeMs after their last item and then sleep on a semaphore. start() and stop() belong to whoever owns the pool, which is probably each instance. So every instance brings its own workers, and two instances processed on different audio threads would each have their own pool rather than share one.

I want one pool per process, held through a shared pointer by the block chain. That raises a problem the current design cannot handle: two audio threads may publish jobs at the same moment. A single claim word would let them overwrite each other, and a mutex-guarded queue is off the table on the audio thread. I therefore give the pool a small fixed array of slots, numSlots of them. A caller takes a free slot, publishes its job with a seq_cst store, and claims and renders items itself. It then spins until the items workers claimed are done. If every slot is taken, run() returns nothing and the caller renders the block serially. It does the same when there are no workers, or when a worker is still inside an earlier run of the same job.

Because the pool outlives any single job, an owner that frees or resizes its buffers needs to know that no worker is still looking at them. Each slot gets a pins count of workers that may have read the job pointer. release(job) runs outside processing and waits until no worker can still be inside it. GrainMixer will call it from prepare and from its destructor. The job abstraction also changes: instead of a function pointer and a context, jobs become RenderJob objects. GrainMixer becomes a private RenderJob that holds a reference to the pool. Whether to split a block at all becomes a decision for a cost model, fed the answer time that run() now returns in high-resolution ticks. The old RenderPool interface probably goes away, and its other users still need a look.

start() can now be reached from several instances' preparations at once. I serialise it with startLock and publish the worker list through numWorkers with a release store, so a caller that acquires it never sees a half-built vector. stop() becomes private and runs only when the pool itself dies.

The fixed half-millisecond spin wastes CPU when blocks are far apart. Instead, a worker keeps spinning only while jobs have been arriving close together. I track a running mean of the gap between jobs and cap the spin at maxSpinSeconds. A caller that knows a job is coming can call wakeHelpers first, to hide the tens of microseconds a wake costs; a worker woken that way spins at most wakeSpinSeconds before sleeping again. I also ask for real-time scheduling for the workers, with a fallback to the highest normal priority where that is refused. Relaxed counters feed a small statistics struct so the spinning can be checked.

A test should run the same job many times and assert that every item is rendered exactly once and lands in the lane laneOf names. It should also check that workers take some items and that the job-count statistic equals the number of runs. The test skips when there is only one hardware thread. The cost model deserves its own test: it should refuse to split before any serial block has been timed, and split only work whose saving exceeds the pool's answer time.